The 8080 assembler copes poorly with some very large single lines. An expression of millions of opening brackets or unary minus signs should be refused as "expression nested too deeply" at the point where the nesting passes the limit, without reading or building anything for the rest of the line. A single line with more faults than the error limit, such as a DW of hundreds of undefined symbols, should stop with "too many errors; stopping", just as many faulty lines already do.

Today a statement keeps whole parsed pieces: an upper-cased label and its spelling, an operand expression tree, and a vector of data items, each either a string's bytes or its own expression tree. A line of millions of operands therefore costs structures many times the size of its text. The parser also works in a way that lets a deeply bracketed expression be read well past the nesting limit. I want `parse_expression` to fail as soon as depth passes `maximum_expression_depth`, without going on to tokenise the tail of the line. I want a statement to hold, in place of those pieces, only views into its source text and its label, the offsets of its expression, the offset where its operands start, and the depth. Expressions are then parsed again from the text when they are evaluated. That is cheaper than keeping the trees, and the depth fits in a byte. A static_assert checks the limit against that byte.

The evaluation path then has to count errors per item rather than per line. A single DW line with 301 undefined operands has to stop after `maximum_errors` entries and append the "too many errors; stopping" diagnostic. I still need to confirm how the per-statement error flow enforces that limit today.

The tests pin down three things. First, a parse of 5,000,000 '(' followed by "1 #" fails with exactly the nesting message. Second, the same holds for 10,000,000 '-'. The trailing '#' is not a token, so reaching it would produce a different error. Third, the one-line DW case gives exactly `maximum_errors + 1` errors: entry 99 is the undefined-symbol message and entry 100 formats as the stop message. The nesting test needs the syntax header so it can call the parser and lexer directly.